The byte-channel status type and its values are still named after the serial link, as LinkStatus with values such as Access, NoDevice and InvalidArgs. Most of the codebase is moving to a shared, neutral status vocabulary: Status, with Permission, DeviceGone and InvalidInput, and a StatusName helper. This fake channel in the test code still uses the old names. It has to follow the rename so the tests keep building against the channel interface, and it should read the same as the real serial port, the trace wrapper and the simulator channel.

This test double implements the byte-channel interface with scripted behaviour. Each Step holds a reply, how many bytes the write accepts, and the status a short read reports afterwards. Configure records the baud rate and returns configureStatus. Read drains pending and reports success only when it gets the full count, otherwise the stored m_readStatus. Write takes at most step.accept bytes, queues the reply and reports Timeout if the write was short. Purge counts calls and clears pending. All of these signatures and members are typed as LinkStatus.

The interface now returns Status: the serial port, the trace channel and the simulator channel all override Configure, Read, Write and Purge with Status. So this fake's overrides stop matching and won't compile until its return types follow. I'm only renaming the type here, and every value this file uses (Success, Timeout) keeps its name. The renamed values Access→Permission, NoDevice→DeviceGone and InvalidArgs→InvalidInput don't appear in this file, so nothing else in the fake needs changing. I also keep the defaults as they are: Timeout for a short read and Success for configure. Rejoining the Read parameter list where the shorter name lets it fit, and realigning Write's, is only a formatting change.

Tests that set configureStatus or a step's readStatus to specific values, or that compare results against LinkStatus, probably need the same rename. Any that use Access, NoDevice or InvalidArgs would need the new value names, and I still need to check them. No behaviour changes, so the existing tests are the check. They should still pin that a short read returns the step's readStatus, a short write returns Timeout, and configure echoes configureStatus. GetLastError should still mirror the last result.